Byte arguments coming from Python are copied into buffers sized with extra room guessed for later padding. When those buffers grow or a conversion fails, copies of the caller's bytes can stay behind in freed memory. Byte arguments should be taken without that guessing and without leaving stray copies.

Today the accessor's `byte_vector(index, spare)` passes a `spare` count down to `as_byte_vector`, which reserves `size + spare` through `checked_add`. That way the padding code can append up to a block without moving the data. The padding is being reworked to reserve exactly `whole + BLOCK_SIZE` and write the last block in place, so callers no longer need to predict `spare`. `as_byte_vector` is losing that parameter, and for iterables it now wipes its buffer when a conversion fails and wipes the old memory each time `push_back_wiping` grows it. The accessor has to follow. Rather than keep a wrapper around the changed function, I replace it with `byte_source(index)`, which goes through `as_byte_source`. That probably lets a bytes-like argument be read where it lies and builds a buffer only for other iterables.

Every caller of `byte_vector` must move to `byte_source`, and padding callers must stop relying on spare capacity. Tests should cover several cases:
- `bytes`, `bytearray` and an iterable of ints all convert to the same contents.
- An iterable longer than its reported length, or longer than `MAX_RESERVED_ITEMS`, grows correctly.
- A bad item partway through is reported as an error.
- Padding data whose length is already a multiple of 16 adds a full block.